The status line shown during and after a search has to show real totals on very large searches. Today the test only checks small figures, such as 12,345 matches and a million lines. A big run can pass 2^31 matches or lines, and the counts must neither wrap nor go negative. They must still print with thousands separators. The test should cover counts of that size.

The status line test currently builds stats with 12,345 matches, 17 files and 1,000,000 lines. Only the byte count, 5,000,000,000, goes beyond 32 bits. Nothing tests whether matches and lines survive a value above 2^31. If those fields, or the code in statusLineText that formats them, hold the numbers in a 32-bit int, a long search would show wrapped or negative totals, and the current test would still pass. To cover it I set the counts from a believable case: three files of 720 million lines each give 2,160,000,000 lines, which passes 2^31. I set matches to 2,200,000,123. The trailing digits check that every separator group is kept, not just the leading ones.

I keep the two existing scopes as they are. One is a running search, which shows elapsed time and the "(Searching...)" suffix. The other is a finished search, which shows the run's own length. Only the expected strings change, to "2,200,000,123 Matches     Files: 3   Lines: 2,160,000,000". The longer literals push the EXPECT_EQ calls to be wrapped differently. The stats struct and the formatter probably need a look to make sure they use 64-bit counters, so the new test can pass.